The C++ sources follow no single formatting style. Trailing comments and namespace closers sometimes use two spaces and sometimes one, access specifiers are indented, include groups are ordered differently from file to file, and line wrapping is uneven. Reformat everything to one consistent house style so that future diffs stay small and reviewable.

In this errors file, ErrInvalidConf is split across two lines even though the whole declaration fits on one line at the wider column limit. The namespace closer for ostrel::errs uses two spaces before its comment. Elsewhere in the project I see the same drift. Access specifiers are indented by one space. Local includes sometimes come after system headers. Short function bodies sit on one line. Long argument lists are only partly broken up. This is probably the residue of a formatter config that was never applied uniformly, and I am tightening it now.

I want to apply the formatter across the whole tree instead of hand-editing single files, so the result is reproducible. Every change has to be whitespace or ordering only. The error messages, their names, and the declaration order must stay exactly as they are. The test is the existing build and test suite passing unchanged, plus a formatter check reporting no differences.